When this desk's own registration has to move to a new number, only that registration and its one "registration_created" item move. Unsent items numbered after it keep their old, lower numbers, so a withdrawal or claim can reach the portal before the registration it follows. All of them should move up together, in order.

Today renumber_own_registration gives the registration the next number and moves the single outbox item with the old number, rewriting the number in its payload. Any pending item after it, such as a withdrawal of that registration or a claim for the newcomer, keeps its lower number. The portal then sees them in the wrong order. I want to move the registration's pending item and every unsent item after it above the mark, keeping their order. Each item that belongs to a registration has to take that registration with it.

To do that I need to read this desk's pending items with their local_seq and, when the item is a registration's, the registration_id holding that number. I get these with an outbox LEFT JOIN on registrations. Items of other types have no registration, so the id comes back NULL and the row needs an optional string. I can't reuse NumberHolderRow because its registration_id is a plain string and it also carries report_unsent. So I'm adding a small PendingItemRow with its QUILLONDA_RECORD mapping. I'm also splitting the item move into move_item, which rewrites localSeq only in payloads that have one. Tests should check that a later withdrawal, and a claim after its newcomer's registration, still follow the renumbered registration.